The INI document tests no longer match the project's formatter. Several lines run past the column limit: the case tables for the character-limit test and the write test, and the statement that reads a value in a loop. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, like its neighbours. Every test must keep the same meaning, and every input and expected byte string must stay exactly as it is.

The test file holds table-driven cases. In CutsValuesAtTheCharacterLimit, each Case pairs a description with an input value and an expected size. In ChangesOnlyTheValuesItIsGiven, each WriteCase pairs a description with an original file and the expected file after writing. Some of these initializers sit on one line that runs well past the column limit. These include the "quoted, one too long" case, the "values replaced in place" pair with its long CRLF strings, the "missing keys after the section's last line" case and the "a missing section goes at the end" case. The loop line that builds a ShiftJisDocument and calls Value("System", "Key") is also too long. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, and that shows up as churn whenever someone formats it.

I will rewrap by hand and make sure the result matches what the formatter would choose, not just any layout under the limit. Where a description plus its string no longer fits, the string moves to its own continuation line. The lambda that builds the double-byte text goes onto its own line after its description, because the formatter breaks there once the element is split. The long assignment breaks after the equals sign and continues with the usual extra indent. I could silence the formatter with off/on markers around the tables, but that would leave the tables as an exception that drifts again. Plain wrapping keeps the file like the rest of the project.

The one real hazard is splitting string literals. The "values replaced in place" strings are too long to fit even on their own lines. I will break each one into two adjacent literals, for example ending the first piece at "b = old  " and starting the next with "\r\n". Adjacent literals concatenate at compile time, and escapes are resolved within each piece before joining, so the bytes stay exactly the same. That includes the two trailing blanks before the line break, which that case depends on. I will check that no split lands inside an escape and that no piece ends with a hex escape that the next piece might seem to continue. The "\x82\xA0" loop and the byte-order-mark strings stay whole.

Other files need the same treatment so the format check passes everywhere. In the differential corpus test, a few corpus entries are over-long and the kKeys and expected tables are misaligned. In the document source, AsciiLower is too long, and the SetValue definition can be joined onto one line. In the header, a comment paragraph needs reflowing and the Line member comments need realigning. None of this should change behaviour.

No new test is needed. The existing cases must pass exactly as before, which shows that the split literals and the moved lambda still produce identical inputs and expectations. After editing, running the formatter over these files should leave them unchanged, and that is the check I want to hold.